The helpers that decode little-endian 16-, 32- and 64-bit integers from a byte buffer have names that start with "Read". Those names suggest I/O, in parsers that also call TByteSource::ReadExact to read from the stream. A reader of the WAVE, Monkey's Audio, DSF, Speex, MPEGplus or WavPack header code cannot tell at a glance which calls touch the source and which only decode bytes already in memory. I want these helpers renamed so the difference is obvious. Every format must parse exactly as it does today.

In ReadWaveAudio the code reads raw bytes into local arrays through Source.ReadExact: the 24-byte ds64 body and the fmt block. It then pulls fields out with ReadLE16, ReadLE32 and ReadLE64 at fixed offsets. Examples are the data size and sample count at offsets 8 and 16 of ds64, and FormatTag, Channels, SamplesPerSec and the rest from the fmt block. The extensible fields at 16, 18 and 20 are only read when FormatTag is 0xFFFE. The other format parsers use the same pattern. The helpers never touch the source; they only decode memory. Sharing the "Read" prefix with ReadExact is what makes the code misleading.

I'll rename the three helpers to a decode-style name where they are declared, probably a shared byte-order header that still needs a look. Then I'll update every call site in the WAVE, Monkey's Audio, DSF, Ogg/Speex, MPEGplus and WavPack readers together. I won't keep the old names as aliases, because two names for one operation would bring the confusion back. A project-wide search for the old names has to come back empty before I'm done, including any tests or tools that use them. Offsets, argument expressions and the surrounding casts, such as int16_t for the gains and int64_t for granules, stay exactly as they are.

This is purely a rename, so behaviour must not move. The existing parser tests should still produce identical field values for RF64 files with a ds64 chunk and for WAVE_FORMAT_EXTENSIBLE files. A small direct test of the helpers is also worth having. It should check that the bytes are taken least significant first at an offset, and that the full 64-bit width is kept in the ds64 sizes.